An attachment's object type is a bare number (1 for a file, 2 for an embedded message). It is compared against magic literals all over the reader, the viewer, the send-mail helper, the samples and the tests. A reader has to remember what 1 and 2 mean, and nothing stops a comparison against the wrong number. The kinds should be spelled out by name wherever the object type is read or compared. Any other value stored in "obj-type" must still be kept exactly as read and count as neither a file nor an embedded message.

Today `TAttachment::ObjectType` is a `uint8_t`. `ReadNode` sets it from `StrToInt` of the "obj-type" attribute, defaulting to 1 when the attribute is missing. `RawBytes`, `DataBytes`, `DataText` and `SaveDataToFile` branch on 1 or 2. The meaning lives only in a header comment, and every caller repeats the literals. A scoped enum over `uint8_t` with `File = 1` and `EmbeddedMessage = 2` makes each comparison read as intent, and the compiler catches any comparison against a plain integer.

I keep it a scoped enum with the same underlying type rather than adding helper predicates like `IsFile()`, because callers test both equality and inequality in varied combinations. An enum keeps those sites a direct rewrite. The edge case is an unknown stored value such as 3. Casting `uint8_t(StrToInt(...))` into the enum keeps the number as is, so those attachments still fall through every `== File` and `== EmbeddedMessage` check exactly as before. `DataBytes` and `DataText` still return raw content for them, and `SaveDataToFile` still does nothing. The default when the attribute is absent stays File.

Every consumer has to switch to the enumerators: `readAttachments`, the frame's open/save handlers, the attachment-info builders, the send-mail helper and the benchmark `main`. The remaining places need a look. In the tests, equality checks become enum comparisons. The check for type 3 needs an explicit `int(...)` cast, and it should pin down that an unknown type survives unchanged and still sets no name flags. A sample test inserting `MessageType` into an int set also gets an `int(...)` cast.